When a door is edited so that its controller answers to a new device number, the revocations that controller already confirmed under the old number are left behind. A verify of the door then cannot prove them, and the purge closes them as "door gone". Those sent deletions should stay attached to the door under its new number.

Right now TDoorOp::UpdateDoor just writes the new doorinfo fields inside a transaction. It never looks at what the door's DeviceId was before. The revocation ledger keys its entries by DeviceId. So once a door is renumbered, the entries sent under the old number point at a controller no door has any more. CloseDoorsGone then closes them, and SentUnverified for the new number does not list them, so a verify cannot confirm them. The fix goes in UpdateDoor because that is the one place where both the old and the new number are known. I load the stored door first, inside the same transaction, and move the ledger rows only if its DeviceId actually differs.

The move itself belongs in TRevocationOp as a new FollowRenumberedDoor. It moves only rows that are open, sent and not yet verified. Queued entries stay tied to their WaitingDelete rows and should be left alone. If no stored door comes back, nothing should move. A test should mark an entry sent under 7, renumber the door to 9, purge, and then check that the entry is still open under 9 and shows up in SentUnverified(9).